Searches cannot tell whether a loaded file's lines are pure ASCII, so case-insensitive matching cannot use cheap byte-wise folding even when that would be correct. The reader should record, for each list it fills, whether every stored line is plain ASCII.

Today IsValidUtf8 walks the bytes and gives back only a yes or no. It skips ASCII in blocks of four 64-bit words when their high bits are clear. Otherwise it asks SequenceLength for one sequence and fails when that returns 0. The line reader already calls this on every line while the file still reads as UTF-8, so that pass is the natural place to learn whether a line is ASCII, rather than scanning each line a second time. I am turning the function into ClassifyUtf8, returning ASCII, non-ASCII or invalid. The kind starts as ASCII and becomes non-ASCII as soon as any sequence longer than one byte is accepted. IsValidUtf8 stays as an inline wrapper in the header, so its existing callers keep working.

In FileLineRead, a running flag tracks whether every line so far is ASCII. Once a file has fallen back from UTF-8, each line counts as non-ASCII. The flag is stored on the LineList as the lines are appended. Tests should pin down three things: an all-ASCII list reports true, and both a UTF-8 list and a Shift-JIS list report false. They should also check that reading an ASCII file into a list that already held non-ASCII lines resets the flag to true.